The ship's update reads the shell's live button arrays directly and plays sound effects and the system beep itself. That ties the world step to the shell's input layer and to the audio device. A play can't be stepped from a given set of buttons, and a test can't observe what the world asked to hear without going through the audio record. The ship code should take its buttons from the command handed to the world for this update. It should report the sounds and beeps it wants rather than playing them. Behaviour stays the same.

Today the ship code includes the shell's input header and the audio effects header. Its button helpers read CurButtons and PrevButtons. Held means down now and down before; Released means up now but down before. ChargeButton, SpeedModeOf and Fly all index CurButtons directly for "down now". ChargeButton calls PlayEffect(Sfx::Sign) when a charge reaches ChargedSoundAt. Fly calls SystemBeep when the anchor lock changes. Pressed is the shell's own function: not down before, down now. So the world's result depends on global shell state and has an audio side effect in the middle of the step.

The world step is getting its own input and output: a command with Buttons and Previous sets, and a report of cues. I'll read everything from PlayCommand instead of the shell globals. I'll add a local Down and a local Pressed next to Held and Released so every read goes through that one command. Pressed has to be local because the shell's version still reads CurButtons and PrevButtons. If I left it, the ship would quietly mix two input sources. The sound calls become CueSound and CueBeep, from the world step and base sounds headers. The world records what it wants, and whoever runs the step plays it or counts it.

I considered copying CurButtons into the command at the top of ShipUpdate and leaving the reads alone. That keeps the coupling, and tests would still have to poke shell globals. Reading the command everywhere is the honest version. The truth tables must stay exactly as before. Held is Buttons and Previous. Pressed is Buttons without Previous, the same condition as the shell's version with the operands in a different order. Released is Previous without Buttons. Charging still advances only while the anchor is carried and the other button is up. The sign sound still fires when charge equals ChargedSoundAt, not at every value above it.

Other places have to follow. The button constants and TButtonSet move out of the shell input header into a base header, so the world no longer needs shell headers. The ship test fixture's Step should shift Buttons into Previous and then set Buttons from the list. Its sound counters should read PlayReport entries of kind PlayCue::Sound rather than TickAudio. TakeSounds should empty the report with ClearPlayReport. The shot benchmark should fill PlayCommand instead of CurButtons. The shell's keyboard file probably needs to include the world's play header so it can build the command each update. That still needs a look.

Tests should pin down a few things. Holding A for ChargedSoundAt + 1 frames while carrying the anchor should yield one Sign sound in the report. Holding both A and B should zero both charges and keep firing. The first frame of a press should set FireFrames to FireBurst. A lock toggle should show up as a beep cue. Directional movement should follow the command's buttons even when CurButtons differ, which shows the world no longer looks at the shell arrays.